The recovery analyze stage accepts request batches from the extension that it should refuse. A batch cut off mid-record is logged but still processed. Requests of unknown type are copied as if they were writes. Reads are not checked against the device's size or a reply limit. Write lengths can be summed without bound, and a write may carry no data. Any such broken batch should fail the image cleanly and never be served in part. Trailing zero padding must still be accepted. An exception escaping the stage should also report a failure.

Today `analyzeRequests` walks the batch and, when the walk ends inside a record, only logs the error and returns 0. `run()` ignores that result, so the requests parsed before the cut still go to `mergeRequests` and get served. That is a partial answer to a batch we already know is broken. I want `analyzeRequests` to return -1 in that case and `run()` to treat that like a merge failure: report `kGeneralError` and leave the batch registered for the manager to free. There is one catch. A few bytes left over after the last record, too few for a header, are not always a cut record, because they can be zero padding. So I only fail when `walk.truncated()` is set and some byte in the remainder, from `walk.position()` to `batch->size`, is non-zero.

`contiRequestToMergedRequest` has several gaps. It calls `run.front()` without checking that the run has anything in it, so an empty run must return -1 first. It also adds up every length before it looks at the type. Then any request that is not a read goes down the write path. That means an unknown type with a huge length is passed to `malloc` and then to `memcpy` from a `data` pointer that may be null. The sum itself can also wrap.

I'd rather split the function by type than patch the existing branches. A read is never merged, so it must be a run of exactly one request, and its length is that request's length. It needs a length within `kMaxReadBytes` and has to fit inside the device size that `m_lookup` reports. I write the device check as `offset > size` first and then `length > size - offset`, so the subtraction cannot underflow and `offset + length` is never computed where it could wrap. A read that ends exactly at the device's end must still pass. Any type other than read or write is refused outright: it carries no data and wants no reply, so there is nothing sensible to do with it. For writes, I refuse a request whose length is non-zero but whose data is null. I also bound the running total by `kext::kMaxRequestBatchBytes`, since a write's data lies inside its batch and a real run can't be longer than one. Checking `request.length > kMaxRequestBatchBytes - merged.length` before adding keeps the sum from wrapping. Only after all of that do I allocate and copy. On every refusal `merged.data` stays null, so nothing leaks and the caller never sees a half-built buffer.

Separately, an exception thrown out of `run()` currently reports nothing. I'll override `runFailed(std::exception_ptr)` to report `kGeneralError` without cancel, as the RW and IO-call workers do. That relies on a hook in the worker base that calls `runFailed`, and I still need to check how the base class wires it.

The test helper `analyse` should mirror the stage and return -1 when `analyzeRequests` refuses the batch. The test should cover each broken batch and expect -1 from it:
- an unknown type, with and without a huge length;
- a negative type after a read;
- a read with a huge length;
- a read just past `kMaxReadBytes`;
- a read past the device's end;
- a read whose end wraps;
- a write whose data runs past the batch;
- a header cut short by shrinking `size`.

It should also check the positive cases. A batch with zero padding after its last record is accepted with one merged request, and a read ending exactly at the device's end is accepted.

Runs built by hand need their own checks: a write without data, writes whose lengths wrap, a write longer than any batch, two reads offered as one, and an empty run. Each must return -1 and leave `merged.data` null.